The IPv4 endpoint header pulls in the system socket header only for the sockaddr conversions. So any code that needs endpoints or their text is tied to the platform's socket API. The endpoint type and its text helpers should be usable by the portable halves of components without any system headers.

Today the endpoint header includes netinet/in.h and declares toSockaddr and fromSockaddr next to the text helpers ipv4ToText, ipv4FromText and toString. The source file defines all of them together. The two sockaddr functions are the only reason the system header is there. Because of them, everything that touches Ipv4Endpoint inherits the dependency, even code that only formats or parses addresses. Hiding the include with preprocessor guards would keep one header but make it conditional and confusing. A small separate header for the conversions, included only by code that actually talks to sockets, keeps the split explicit.

So the conversions leave this file, and their definitions need a new home next to the new header. I still need to check whether this file's own text parsing, through ipv4FromText and its s_addr, still needs a system include directly. Anything that calls toSockaddr or fromSockaddr now has to include the new header instead. A test should pin down that the endpoint header compiles on its own without socket headers, and that the round trip through sockaddr_in still keeps the address in network order and converts the port with htons/ntohs.